The Playback page's Device and Local pages are empty today. An operator cannot pick channels and a day to search for recordings, cannot see a list of what was found, and cannot play or download a file from that list. The page's hooks for staleness, next-channel, time-play lists and the results source all do nothing, so even a query that is answered never reaches the operator. I want the query panes and the search results dialog built into the page and working end to end. Searching, playing and downloading recordings is the whole point of the tab.

The page builds its stacked pages with empty grid layouts, and every hook that should talk to a query pane or the results dialog is a stub. IsStaleQuery always returns false and IsFirstQuery always returns true. EnableDeviceSearch and QueryNextDeviceChannel do nothing. TimePlayList hands back an empty list with several set to false. SetResultsSource, DeleteDeviceFromPanes and slot_ShowSearchResult are empty. The ack handling elsewhere on the page already calls these hooks, so what is missing is the objects behind them. Without those, a query answer cannot be judged current, a several-channel search never moves on, and playing by time has nothing to play.

I will create two CPlaybackMenuwnd instances, one per stacked page, tagged kDevicePane and kLocalPane, plus one CSeachResultsDialog parented to the page and sized 600 by 400. Each stub then delegates:
- Staleness compares against the Device pane's CurrentQueryNumber.
- "First" compares against GetQueryNumber(0, false).
- Enable and next-channel go to EnableSearch(true) and QueryNextChannel.
- The source switch maps local to 1 on the dialog.

This keeps the pane as the owner of the one-query-per-checked-channel sequence. The page only reports when an answer is complete and asks which query is current, so a late answer for a search the operator has moved past gets dropped. I'll note that in the header comment and expose the panes and dialog through accessors so tests can drive them.

TimePlayList needs a buffer for the pane to fill. I'll size a vector to kWindows, let GetTimePlayList write into it, and shrink it to the returned count clamped to between 0 and kWindows. A negative or oversized count can then never read past the buffer or the window count.

The wiring has several parts:
- Both panes' search signals go to the dialog and their show-results signals go to the page; the device pane's search signal also goes to the page.
- The local pane's clear signal goes through the page to the dialog, and its insert-records signal goes to the dialog.
- The device pane's channel-list change goes to both the dialog and a new page slot, slot_chanelListChange. That slot fetches the stored result for the query number, falling back to an empty result when none is stored. It records the device, channel and day, and calls ShowQueryResult, so picking another channel of a several-channel search repaints the time line.
- From the dialog, file playback goes to slot_StartFilePlayback, "show device query result" goes back to the device pane, and a download row goes to a new QueueDownload. QueueDownload wraps the single VG_Record_File_Info in a DownloadItem and hands it to the existing AddDownload.
- The window-count signal has to reach the device pane before the constructor emits sig_ShowwndNo, so that connect goes right after the Paneron is set up.

DeleteDeviceFromPanes goes away. I expect the panes to drop a removed device's tree items themselves on the same notice; that still needs a look in the pane code. DelDeviceFromDevWidget keeps only its window-closing loop and ignores the group id.

Showing the dialog needs care. I'll place it at the page's centre, lifted 200 pixels. On a small screen that spot can push the dialog off the right or bottom edge, so I'll clamp it into the screen's available geometry using the dialog's size. Then I'll show, activate and raise it.

Tests should work through the UI as the operator does:
- Check channels in the pane tree, set the day, press Search, and confirm only the first channel's query is posted.
- Confirm a complete answer advances to the next channel and a stale one is ignored.
- Confirm a channel-list change shows the stored result, or an empty one when none is stored.
- Confirm a row played from the dialog starts file playback, and a downloaded row appears in the download list and opens from it.